When converting Shift_JIS without widening half-width katakana, the fast path handles only one katakana byte each time it falls back from the pair lookup. Real text has these characters in runs that form whole words, so the per-character overhead slows conversion. We want runs of half-width katakana consumed together in the fast path, with output unchanged.

Today the `pair` lambda looks up `jis_row` and `jis_low`. When either is zero it stores a half-width katakana only if `widen` is off and `is_kana(p[0])` holds. It calls `w.store_halfkana` once and returns 1, or returns 0 if the store yields nullptr. So every kana byte costs a full trip back through the caller's loop. I want to stay in a small loop over consecutive kana bytes instead. The loop stops at a non-kana byte, at `end`, or when `store_halfkana` returns nullptr. It returns the count consumed, and zero still means "not handled here". I cap the run at 32. The comment should say why: the room the tight loop reserves in every target is enough for 32 stored kana. That claim needs checking against each writer's `store_halfkana` output size and the slack the caller keeps.

Edge cases: a failed store partway through still returns the count of kana bytes already consumed, with `o` advanced to match. A run that ends exactly at `end` is fine because `p + n < end` is checked before `p[n]` is read. The EUC reader gets the same treatment for SS2 pairs, with a limit of 64 bytes. Tests should cover runs longer than 32, runs cut off at the buffer end, mixed kana and kanji, and the `widen` path. Each should give byte-identical output.